The public editing header exposes an internal helper, AppendRecord(TWorkArea&), and so has to pull in the work-area header. Callers of the public API shouldn't see record-level internals. The header should declare only the user-facing editing commands. ConfirmAction's purpose should also be documented.

Today the editing header includes "engine/dbf/workarea.hpp" for a single reason: the declaration of AppendRecord(TWorkArea&). That function appends the area's record buffer as it stands, refreshes the swap buffer from it, and handles the lock rule, the write and the keys of every index tag. It is engine plumbing, not a command. The same cleanup is happening elsewhere in the engine: the navigation header is dropping RefreshRecCount and RecordVisible, and the copy code now pulls internals from detail headers. So I move the AppendRecord declaration out and drop the include. The rest of the public surface stays as it is: Append, Replace, DeleteRec, RecallRec, Zap, Pack, ReopenTable and ConfirmAction.

While I'm here, I'm adding a short comment to ConfirmAction saying it asks before a destructive operation when confirmation is on. Every caller of AppendRecord probably needs to include the internal header where the declaration now lives. So does any file that got TWorkArea only through this header. Each translation unit that uses the editing header needs a check that it still builds. The existing edit tests (ReopenTable, the FakeIndex sequences) should pass once FakeIndex attaches through testing_support::AttachIndex, and nothing new is needed beyond a clean build.